A profile's label, and the text that names a value of the input record, can name a number the case does not hold. The label formats each dimension with its display pattern, so a thickness of 0.05 under "#0.0" reads "0.1", and a 16.1 under "00" reads "16". Both are values the box would accept or refuse differently. The safety line has the same fault, where a single UF of 0.955 shown with "0.00" reads "0.96". I want these texts to keep the pattern where its digits read back as the stored value, and otherwise to show the value's own digits. That way a refusal or label never misstates what the user typed.

At present, `LabelDimensionPart` writes a negative dimension with `GeneralText`, using the single's digits when the number is stored as a single. Every other value goes through `StoredNumberPart`, which always uses the pattern's rounding. `LabelDimensionText` takes a plain double and does the same with `pattern.AppendTo`. That means the label's digits are the pattern's even when they round the value to something else, such as 0.05 under "#0.0" becoming 0.1. A label or a refusal message then names a dimension that differs from the one that was refused.

The new common `ValueText` facility already decides this. `AppendValueText` keeps the pattern's text where it reads back as the value and otherwise writes the shortest round-trip digits between the pattern's literals. It has float and double overloads, so a single keeps a single's digits. I add a small `AppendNamed` that dispatches on `StoredKind()`: the float overload gets `AsSingle()` and the double overload gets `Value()`. The non-negative branch of the label part uses it. I could widen `StoredNumberPart` instead, but other texts that really want the pattern's rounding probably use it, so I leave it alone. For record values that are not labels, I add a separate `NamedNumberPart` / `NamedNum` for row texts.

`LabelDimensionText` now takes a `StoredNumber` rather than a double and simply appends a `LabelDimension` part. Its negative branch therefore also respects the stored kind, which the double version could not do. Callers have to change to match. The report's `L` helper now takes a `StoredNumber`, and `SafetyLine` names UF and gm through `common::ValueText`. Any other caller of `LabelDimensionText` that passes a bare double still needs a look.

Tests should pin these cases. A thickness of 0.05 with "#0.0" gives "0.05", while 12 gives "12.0". A dimension of 5 with "00" still gives "05", and a negative 5 gives "-5". A single-stored 16.1 with "00" gives "16.1" in a single's digits, not the double's long expansion. A single UF of 0.955 gives "0.955" on the safety line, and 1 gives "1.00".